The keyboard paths through the window's front end have no coverage in the flow tests. Nothing plays the panel's dialogs by keys alone, nothing places a local order by keys, and nothing checks where focus lands when the server refuses the device's session and sign-in is needed again. These flows should run on fresh devices so that keyboard regressions are caught.

WindowFlowTest sets up each flow according to a Register kind. For every kind other than panel and panel_all_active, it scripts panel_bootstrap to always refuse with a 503. frame_flows() lists each window flow by name, with the expected results and the kind it runs under. The existing kinds have no way to make the server reject the session, so a sign-in-again flow cannot be reached. I am adding a session_refused kind. It behaves like local_tabs, and panel_bootstrap is still refused because it is neither panel kind. On top of that, it scripts the heartbeat endpoint to always answer 401 "unauthenticated". I use always() so that every heartbeat refuses, whatever the timing, and not just the first.

Three flows get entries. keys_panel_dialogs runs on panel_all_active so every control is present. It expects the settle dialog to close, and the status dialog to focus status-close, show folder_end, and then close. keys_local_order runs on local_tabs and expects two orders, one of them at table seven. keys_sign_in_again expects the login to be open with focus on login-username. Each of these needs a matching window_flows/<name>.js script that reports these results, and those still need to be written.